When a fetch converts a new large-object OID into a LOB locator that is still holding an open descriptor on the previous large object, the locator keeps that stale descriptor. Its OID now names the new object, but reads through the locator can still reach the old one. Refetching into the same locator should leave no descriptor open from the earlier object. When a connection is available, that descriptor should be closed. When none is available, the locator should at least forget it. The existing result-converter behaviour and its tests should otherwise stay the same.

Today `ConvertOIDOIDToSQLT_BLOB` parses the cell as an OID and writes it into the locator's `lobOid`. It leaves `fd` alone, and the LobLocatorTarget test pins that down with a comment saying the open descriptor is not touched. That is fine while `fd` is -1. But a locator is reused across fetches, and once a descriptor has been opened on one large object, the next row's conversion swaps the OID underneath it. The locator then says "object 4294967294" while `fd` still refers to whatever was opened before. That mismatch is the bug.

Closing the old descriptor properly needs the connection it was opened on, and a result converter has no way to reach one. Every converter shares the `ResultConverter` signature, which currently takes the error handle, data, length, format, target, length pointer, indicator and return code. I plan to add one trailing argument carrying the connection context, so the BLOB/CLOB converters can close an open descriptor before replacing the OID.

I considered two alternatives. One is storing the connection inside the locator. The other is having the fetch layer close descriptors before calling the converter. But the converter is the one place that knows the OID is actually being replaced. On a parse failure like the "t:4294967296" overflow, which reports 1733, the OID stays 4294967294 in the test, and with capacity 0 nothing is converted. Doing the close outside would need to predict those outcomes. Widening the signature is mechanical, since the other converters just ignore the argument.

Because the signature is shared, every direct call in the converter tests gains a trailing `nullptr`. That covers the `ConvertInto` helper, the descriptor-refusal test, the OCIString target tests, the LOB locator's NULL and capacity-0 cases, the large-truncation loop, the format-byte loop over `Converters()`, the allocation-failure cases and the sweep. The converter table and the fetch path that invokes converters also need the new argument threaded through, and I still need to check the bind and define code that constructs these calls. Some of these calls now break across lines to stay within width.

For edge cases, the null-connection path matters most for the unit tests. With no connection there is nothing to close on, so the descriptor can only be forgotten by setting `fd` to -1. That is acceptable because the alternative, keeping it, is the stale state this work removes. The NULL cell case still sets indicator -1 and return code 1405 and leaves `lobOid` as it was. Capacity 0 still converts nothing. I don't intend to assert anything new about `fd` in those branches, since the reset belongs with a successful OID replacement.

The test should start from a fresh locator and assert that converting "t:16400" opens nothing, so `fd` stays -1. It should then plant `fd = 3` to simulate a descriptor open on the previous object. After converting "x:FF FF FF FE", it should check both that `lobOid` becomes 4294967294 and that `fd` is back to -1. The existing overflow and NULL expectations afterwards stay as they are. A connection-backed test that confirms the server-side close would be worth adding where a cluster is available.